Self-extracting archives built on a Linux ELF module can't be opened as archives. The archive data sits after the executable image, and that image is bigger than the signature search window, so the signature is never found. Such files should be detected and opened like other self-extracting archives.

When the first 7 bytes of the file are not the signature, is_archive reads up to kSignatureScanSize bytes starting right after those 7 bytes. It looks for the marker in that buffer and sets archive_start to 7 plus the offset it found. That works for small stubs. A Linux module, though, is larger than the scan window, so the archive data starts beyond the window and the search fails. I don't want to enlarge the window for every file. Instead, when the first bytes are the ELF magic, I'll work out where the image ends using a helper from archive/image_end.h, seek to that point, and start the scan there.

The scan base becomes a variable that defaults to 7. I only move it when the computed end is greater than 7, so a truncated or malformed ELF header still falls back to the old behaviour. archive_start then becomes base plus found instead of 7 plus found. Tests should cover three cases: an ELF stub bigger than the window, where the archive must be found at its real offset; a tiny or corrupt ELF header, which should fall back to the normal scan; and a non-ELF self-extracting file, which should behave exactly as before.